Closing the library window (Ctrl+W, Esc or the frame) while logs are being listened to leaves the sound playing with nothing on screen, and the log cut short can still end up marked as heard. A sound stopped by another window is also taken as one played to its end. Listening should end with the window, and a log should be marked heard only when it really played through.

Today Poll() ends listening only when the player reports progress for a different image. When Progress() returns nothing, it falls through as if the sound had run out: it emits Heard and starts the next row. So a sound that another window stopped, or that was stopped when the window closed, counts as heard. With no progress left to read, I need another way to tell a real end from a stop. I track the furthest PlayedMicroseconds seen (seenPlayedUs_) and a QElapsedTimer started with each sound. The sound counts as having run out if the last seen position is within a slack of the duration, because the output goes idle a little before its last samples are heard and a tick may be missed, or if wall time has reached the duration. Anything else goes to Idle without Heard.

Stopping a sink can run the event loop, so a timer tick can arrive while Start() is still running and start a second log on top. Start() therefore becomes a guard around a new StartFrom() with a starting_ flag, and Poll() returns early while it is set. The window also has to call the listener's Stop() from closeEvent. A test should close the window while a log plays and check that the player stops, the state is Idle, and after running out the Heard column stays empty.